The remarks column (备注) in the money report, and the same column in the other report designs, is bound to a data field named "备注" that the report queries probably never return. It should be a blank column for handwritten notes that reads no data and raises no complaints.

Right now moneyDesign builds its last column with C::of using "备注" as both the field name and the caption. The data columns use generic names like numberc and moneyc, and I don't expect any query to return a field called 备注. So the column probably asks for a field that isn't in the result set. Depending on how the list binds fields, that could show an error or warning, or just fail quietly. The column is only meant as empty space on the printout. I could add an empty "备注" column to every query, but that ties the SQL to a layout detail. Passing an empty QString() as the field name states the intent directly: a caption with no data behind it.

I still need to check that the column code treats an empty field name as unbound. It should draw blank cells and never try to look the field up. These columns have no sortButton and no footer, so sorting and summing on an empty field should not come up. The same fix applies to the summary, arrear, detail, item and listing designs, including the column the listing design appends whether or not the listing is paid. A test should pin down that opening the deposits window through its menu command actually opens the window and leaves the prompt empty. It should also check that the remarks column renders blank.